The settings fuzz target carries its own private file reader, and it spells out the check on the kept ".unread" copy inline. Other fuzz targets that save over a settings file need the same reading and the same check, and today each one would have to copy them. The reading and the check should be shared fuzz support, so every target judges a kept copy the same way and reports it with the same messages.

Right now this fuzz target defines readFile in an anonymous namespace, using an ifstream read in binary through istreambuf_iterator. After the first save it reads ProgramSettings.ini, then reads ProgramSettings.ini.unread. If the input reads, the kept copy must be empty. If it does not read, the kept copy must equal the input exactly. When either rule fails, the target prints one of two messages and aborts. None of this is specific to GameSettings. Any target that saves over a user's settings file wants the same rule. So I am moving readFile into the fuzz support code, next to writeFile and removeAll, where it takes a path relative to the working folder. I am also adding checkKeptBeside, which takes the settings path, the input and the readable flag, and builds the ".unread" name itself. That means callers never spell that suffix, which keeps the naming convention in one place.

The messages and the abort condition have to stay byte-for-byte what they are now, so existing crash triage still matches. readFile still has to return "" for an absent file, because the empty check in the readable case depends on it. I will write that down in the header comment. This target then drops its fstream and iterator includes and calls the fuzz:: versions, both for the saved copy and for the second-save comparison. The support source now needs iterator. Probably it already has fstream, since writeFile needs it, but that is worth a look. To test it, run the existing corpus: readable inputs must leave no kept copy, and unreadable ones must leave an exact copy.